Writing many files into one folder slows down badly. Each whole-file write clears out temporaries that earlier, dead writers left behind, and to find them it lists the whole target folder again. With hundreds or thousands of files in a folder, the work grows with every write. The write path should stop re-reading a folder it has already seen. It must still see files that other programs created, renamed or removed a moment ago. While at it, stale temporaries should be cleaned up whatever case their names were written in, and temporaries belonging to other files must be left alone.

Today `RemoveStale` builds a `QDir` on the target's folder and calls `entryList` with a `prefix*` filter, including hidden and system entries. That reads the whole folder on every `WholeFileWriter` construction, so a job that writes N files into one folder reads it N times. The filter is also case-sensitive, probably, because that is the usual behaviour on this platform. Temporaries left under a differently cased spelling of the target name would then survive. Yet the path layer elsewhere treats names without regard to case. The constructor also touches the file system more than it needs to. It checks `fi.isDir()`, checks that the parent folder is a directory, and later calls `stat` on the target again just to copy its permissions.

The path layer is gaining a cache of folder names. It lists a folder once and then follows its entries through inotify, keyed by device and inode, and it skips caching on network and FUSE file systems. So the right fix is to get the prefix matches from there through a new prefix query, not to add a second cache here. That query matches without regard to case and includes hidden names, which is exactly what the cleanup needs. I then remove each stale entry with a plain `unlink` on the encoded path, which avoids `QFile`'s overhead. In the constructor I `stat` the target once. A directory raises 75. The parent check only runs when the target does not exist, since an existing target implies the parent exists. The saved `st` then feeds `fchmod`, so there is no second `stat`.

The pid parsing and the rule stay unchanged: remove the entry if the pid is ours or no longer alive. A test should create temporaries for a dead pid under two spellings of one name, plus one for a different file. This should happen after the folder has already been written to, so it is cached. The next write must remove both spellings, keep the other file's temporary, and leave the right contents.